When the server is slow to answer a request, the client freezes. The read blocks the UI thread for up to the full read timeout, with no sign that anything is happening. A quick answer should still arrive with no visible waiting. An answer that takes longer should be waited for in the client's waiting dialog, where the user can see what is happening and can give up. The client should not hang silently.

Right now `Connection::read_exactly` calls `waitForReadyRead(timeout_ms)` directly on the device whenever no bytes are buffered. That blocks the calling thread for as long as the whole read timeout. `ServerApi` is getting an `on_slow_answer` callback and an `answer_notice_ms` threshold, and `exchange` will hand both to the connection. So the connection needs a way to accept them and use them only when an answer is late. I'll factor the wait into `wait_for_bytes`. It does a short blocking wait of min(timeout, notice) first, so prompt answers never flash a dialog. Only after that does it hand the remaining time to the callback. An unset callback must leave the old behaviour unchanged: a single blocking wait of the full timeout.

Edge cases. If the notice period already covers the whole timeout, there is nothing left to hand over. If the socket has dropped, the callback should not be invoked. When the callback returns true, I still check `bytesAvailable`, because the server going away also ends its wait. A user giving up makes the read fail like a timeout. Tests should pin down four things: no callback for a fast answer, the callback receiving timeout minus notice, a false return failing the read, and the unset case blocking as before.